The preset manager always talks about its stored item as "the user banks", even when a window has no bank list and uses that store for colour presets. Read faults, "could not be saved" popups and the damaged-item message then describe the wrong thing, and a colour-preset window gives the user a misleading message. Each window should be able to say in the layout what its store holds, such as "colour presets", and optionally how the list shows it. Every message about the stored item should use those words, and keep "user banks"/"banks" when nothing is set.

Today the messages about the shared list come from fixed text in the implementation. One constant is kNotSavedMessage, a sentence about "the user banks". Another is kBankWords, a CStoredItemWords that names "the user banks" and says what is shown after a bad read. There is also a literal popup about damaged stored banks that could not be kept aside. All of them are used whatever the window stores. The header comment already says a window without a bank list works on colour presets, so these messages are wrong for such windows.

I'll give CPresetManager a CStoredListWords member, storeWords, set by default to "user banks" and "banks". In initChilds it is rebuilt from "store-holds", and "store-holds-shown" is used when set, otherwise the holds text. describeRead takes storeWords.item() in place of kBankWords. The popups are built from storeWords.subject() and from new helpers: holds(), shown() and notSavedMessage(). These helpers replace the constants, so every message comes from one source. I prefer a layout attribute to a subclass or a per-window constant table because the plug-in control and the quick preset selector read the same kind of list. They can build the same words from their own attributes ("stored-list-holds", "store-holds-user").

I'm also making the header comment exact. A bank-less window acts on whatever bank is first at the moment of the gesture, and it creates none of its own while the item cannot be read. A test should set "store-holds" to "colour presets" and check three things: the damaged-read message, the save-failure popup and the kept-aside popup all say colour presets. It should also check that with no attribute the text still reads user banks and banks, and that an empty "store-holds-shown" falls back to the holds text.